If two chosen conditions have names that differ only in letter case, such as lit and LIT (or ~lit and LIT), the analysis mixes them up. Solution terms are matched back to conditions by name without regard to ASCII case. Both the dialog and the command-line analyze should refuse such a pair with a clear message asking the user to rename one of them. They should not quietly produce a confused result.

The truth table matches solution terms to conditions by name and ignores ASCII letter case. So today nothing stops a user from choosing lit and LIT together, and the terms then point at the wrong column. I want one shared check that the SelectVariablesDialog accept handler and run_analysis can both use. It returns the refusal text for the first clashing pair, in the order chosen. The dialog shows that text in an "Invalid Variable" box and stays open. The command line throws it as a DataError. Keeping the check as a string-returning function, with a thin wrapper that shows the box, lets the CLI reuse the same wording.

The comparison has to copy the lookup's rule exactly: fold only A–Z to lower case and require every other character to match. QString::compare with Qt::CaseInsensitive would also fold non-ASCII letters, and the lookup does not treat those as equal. A leading "~" is dropped first, so ~lit and LIT still clash. Exact duplicates are skipped because a != b, and that case is probably caught elsewhere. Only conditions are compared. An outcome named LIT next to a condition lit is fine.

Tests should cover:
- the plain pair;
- the negated pair;
- analytic induction;
- the outcome case, which must still open the truth table window;
- the CLI message.